The protocol layer has too many small one-off helpers. There are two near-identical EDID ack predicates, duplicated state-byte constants, and a firmware block builder that wraps another one. We want a leaner protocol API, with the factory reset keeping exactly the same ack matching.

Today factoryReset in MatrixClient queues two EDID steps: the mode request and the built-in set-mode on Input::All. Each one matches its reply through a dedicated public predicate, isEdidModeRequestAck or isEdidSetModeAllAck. Both of these only forward to an anonymous-namespace isEdidZeroAck with a fixed sub-command. Since the protocol module is consolidating, I'm exposing isEdidZeroAck itself and deleting the two wrappers. That makes each call site state its sub. I could keep the wrappers as thin aliases, but they add surface without adding meaning.

In factoryReset, the matcher for each ask becomes a small lambda taking a CommandFrame. It calls p::isEdidZeroAck with p::kEdidModeRequestSub or p::kEdidModeAllSub. The check stays the same: the EDID command with that sub, with p1 and p3 both zero. Any other callers of the removed predicates probably need the same edit and still need a look. Tests should confirm that factory reset still accepts the zero acks and still rejects a reply whose p1 or p3 is nonzero.